Tests that drive the fake Velmora service can only slow a reply down by a fixed delay. They cannot keep a reply back for as long as they like and then let it go. Checking what the client does while a request is still in flight therefore relies on timing, which is flaky. We want a scripted or handled reply that can be marked to wait until the test lets it go. Waiting replies for a path should go out oldest first. Tests should be able to see how many replies are waiting, or wait for a given number, and shutting the service down must never hang on them.

Today sendReply only waits out delayMilliseconds, through waitUnlessStopping, and then writes the reply. The existing waitUntilReleased overload takes a Hold, which works separately from individual replies. So a test that wants a request to stay pending has to guess a long enough delay. I'll add a held flag on Reply. In sendReply, before the delay, a held reply waits on the shared lock and the condition variable until it is released or the service stops. If the service is stopping, it returns false so that nothing is sent.

For ordering, each waiter takes a ticket from nextHoldTicket and appends it to a per-path deque in heldReplies. Releasing pops tickets from the front, and each waiter wakes when its own ticket is gone. A plain counter would let whichever thread woke first go out, which would break arrival order. Releasing everything sets holdingReleased, so held replies chosen later pass straight through. It clears the deques rather than erasing them, because waiting threads hold references into the map. Releasing more than are waiting just pops what is there, and releases are not kept for later. That is why waitForHeldCount exists: a test can first make sure its requests are parked, then release them.

The destructor must now set stopping under the lock. Otherwise a thread that has just checked the predicate could miss the notify and block forever. Tests should pin down that replies go out in order, that the counts are right, that releasing everything also lets later replies through, and that destroying the service with replies still held returns promptly.